Several test files each carry their own small helper that reads a whole file into a string, and they have drifted apart. One opens the file in text mode and another in binary mode, and one is named Read rather than Content. The output-file tests for the CLI are one of these. They check that a refused write leaves "precious" in place. I'd like every test to read files through one shared helper from the common test support, so that the behaviour is identical everywhere and there is less duplicated boilerplate to keep in step.

This file defines a local Content(path) in its anonymous namespace. It opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. It uses Content in three places, each time to confirm that a file the CLI refused to overwrite still reads exactly "precious": the JPEG 2000 case, the permission-denied case, and the symlink-to-another-format case. The full-disk tests and the frei0r host fixture each have their own copy with the same body, the last one as a static Read, and the scripts test has one too. The scripts copy opens without the binary flag, so the copies are not quite the same.

I want to delete the local Content and call vtest::FileText instead, which the sibling test files are moving to as well. The copies live in anonymous namespaces in separate translation units, so there is no link clash to force this. The reason is consistency and having a single place to fix the helper. I could have pulled just this file's copy up into the shared header. Going through FileText is the same move but covers all the callers at once. The replacement must keep binary semantics. Here the expected text is a short ASCII literal, so the mode barely matters. The full-disk test, though, compares whole images byte for byte, and the frei0r test reads raw RGBA, so FileText probably needs to read in binary mode. I'll confirm that when I check the shared header.

Other things to handle: this file keeps Put and Stat, and Put still uses ofstream, so the fstream include stays. The iterator include may now be unused here and is worth checking. The shared header that declares FileText has to be reachable from this file. It probably already is through whatever supplies RunCli and OneLineNaming, but that still needs a look.

No new test is needed. The existing assertions are exactly what pins this down. They still expect the refused output to leave "precious" untouched, and they should pass unchanged. If FileText returned an empty string for a missing file, the way Content did, the failure messages would stay the same too.